The camera test button and the format list stay hidden all the time, even when the selected camera has formats to test. They should appear whenever the camera can be tested and disappear when it cannot, so users can choose a format and run the test.

Today SetSupportStatus always calls LayoutButtonTestCam->hide() and never shows it again. The MainWindow test treats LayoutButtonTestCam and ComboBoxFormat as hidden by design, next to KeepSynced, Hiddenfunctions and the colour swatches. I'll tie both to one condition: a camera is selected and ComboBoxFormat holds at least one entry. The test needs a format to display, so the format list shows and hides with the button. Enabling ButtonTestCam stays driven by CameraStatus; only visibility follows the format count. This is simpler than managing the layout and the combo box in separate places.

Once visibility depends on the selected camera, these two widgets no longer belong in the hidden-by-design test, so I'm dropping those assertions there. Their visibility now has to be checked per camera in the selection tests. A camera with formats must show both widgets. A camera with properties but an empty format list must hide both and keep ButtonTestCam disabled. With no camera selected, both stay hidden.